The screenshot tool still refers to the measurement window and the drawing editor by their old numbered form names. It includes "station/form1_ui.h" and "drawing/form4_ui.h", it calls Form1, Form4, Form_Load, Command1_Click and MNChanged, and it writes files such as form1-measurement.png and form3-operators.png. Those names have been replaced across the station and drawing code with descriptive ones, so the tool no longer compiles against the renamed classes. It should build again, and its output pictures should carry names that say which window they show rather than a form number.

The tool sets up a set of windows and saves a picture of each. It fills and captures the operator window and then the settings window. Next it builds the measurement window from the saved path and the first operator's folder and name, starts it, and switches it into measuring. It feeds kPointsMeasured demo readings, scrolls grid 0 to top row 1, and captures it. It then captures the drawing editor after telling it the current point changed. Last, it exports the inspection drawing and scales Data.jpg from the product path to a width of 1200.

The station and drawing code has moved to descriptive names, and this file has to follow. The headers become "station/measurement_window_ui.h" and "drawing/drawing_editor_ui.h". Form1 becomes MeasurementWindow, and Form4 becomes DrawingEditor. Form_Load maps to startUp and Command1_Click maps to startMeasuring, which still switches the window into measuring mode. MNChanged maps to currentPointChanged. I need to confirm the exact names of the last two against the new headers, since they are declared elsewhere. AcceptReading, Grid, Editor, ProductPath and ExportInspectionDrawing keep their names, judging by how they are used here. I only need the class name to change around those calls.

I also rename the local variable form1 to measurementWindow, so the code reads the same way as the window it drives. I considered keeping the old output file names so the pictures stay stable. But names like form1-measurement.png and form4-drawing-editor.png would keep the numbered-form vocabulary alive in the one place where a reader sees it directly. So the pictures become operator-window.png, settings-window.png, measurement-window.png and drawing-editor.png. exported-drawing.png already reads well and stays as it is. Anything that links to the old picture names, probably documentation, still needs a look and an update.

The behaviour has to stay the same. The same window sizes (380×330, 760×720, 1440×860, 1010×680) stay, as do the same order of steps and the same failure message when startUp returns false. The exit code is still nonzero if any save fails. Settle() must still run before SetTopRow(1), because the comment there explains that the grid keeps the row before the input position on top.

To check the change, the tool should build against the renamed headers and exit with 0. The output folder should then hold the four renamed pictures plus exported-drawing.png, and none of the old form-numbered files. The measurement picture should still show the list from its first point with the demo readings filled in.